The command-line tool can build, download to, and debug the VT1 board, but it offers no way to work with the AVR boards (M8, M16, M32). Users need two things from the command line. One is a way to compile a program and write its flash and EEPROM through the board's boot loader. The other is a serial terminal that takes the board out of reset, passes stdin through, and shows what the board sends. This makes AVR work scriptable and testable without the IDE.

Today the dispatcher in Run only knows build, download, debug and highlight, so any other word falls into the "comando desconhecido" usage error. The usage text likewise describes nothing for AVR boards. The command bodies live in their own files and are declared in the shared header. So on this side I only add two dispatch branches, for "program" and "terminal", and their entries in kUsageText. Keeping the same shape as the other commands means the common Ctrl-C handling after dispatch still applies to them. The usage lines have to match what the commands accept: --board M8|M16|M32 with optional --lang for program, and --baud limited to 2400, 4800, 9600 or 19200 for terminal. They also need to say that terminal holds the board in reset when input ends or on Ctrl-C, which is how Terminal behaves after its event loop.

Terminal defaults to 19200 and rejects other rates with a usage error. Tests should run both executables against the AVR mode of vortan-board-sim on a pseudo-terminal. For program, they should check that the saved flash and EEPROM images match the source and that the exit code is 0. They should also pin the failure exit codes: 4 with "Cancelado." on Ctrl-C, and 3 when the port cannot be opened.